Every problem the pre-run task check reports is hard-coded Chinese. This covers non-local input or subtitle files, a missing or conflicting output, an unwritable folder, streams a container cannot carry, lost rotation, WebM codec limits and an unreadable input. Users who don't read Chinese can't tell why a task is blocked or what a warning means. These messages should follow the user's chosen interface language, with English available. The existing Chinese wording must stay exactly as it is today, because people and tests already depend on those texts.

Today the checker builds each message inline. A small lambda in checkLocalFiles glues a Chinese noun ("输入文件", "字幕文件", "音频文件") onto a fixed suffix. The output, remux, encoder and WebM checks each call fmt::format with a Chinese literal. kindName returns const char* Chinese stream-kind names. Nothing can switch these to another language, because the text is baked into the format calls at every site.

I want these to go through the shared translation lookup that the worker and recovery code are also moving to: i18n::Tr with a Msg key plus format arguments. It returns the text for whichever language is current. The table keeps the existing Chinese strings as the Chinese entries, byte for byte, so behaviour in Chinese does not move. The English entries sit beside them.

The noun-gluing lambda is the trap. I could keep it and only translate the nouns, but the English sentence doesn't come out by sticking "Subtitle file" in front of a Chinese-style suffix, and word order differs between the languages. So I'll give each case its own whole-sentence key (InputNotLocal, SubtitleNotLocal, AudioNotLocal) and delete the lambda. The same logic applies to "{} #{} ({}) 无法放入 {}". The stream kind is still a substituted argument there, since both languages put it first, so StreamNotCarried and StreamDropped keep the placeholder. kindName then has to return std::string translated via StreamVideo, StreamAudio and the other kind keys. The cover label in noteDropped becomes StreamCover. Because the ternary now mixes two std::string results, the types line up naturally.

There are some edge cases. The literal "unknown" for an empty codec name stays untranslated, as it is today. It stands in for a codec identifier rather than prose, so I'll leave it alone. The RotationLost text contains a degree sign and Chinese punctuation, and the ShortOutput worker message uses {:.1f}. Tr presumably has to forward arguments through fmt so these placeholders keep working. I should still check that Tr really forwards them that way. Argument order must match each template exactly. In RotationLost the index comes first, then the absolute rotation, then the container name. In AudioCopyRefused it is the index, codec and container. Messages that carry paths still pass the path through unchanged.

Beyond this file, the new i18n header and table are needed, holding the current language as an atomic defaulting to Chinese. The worker's JobLabel and its failure texts also need converting, since JobLabel now returns std::string instead of string_view. The recovery messages need the same treatment. Callers of JobLabel that stored a string_view probably need a look. Something in the UI or settings must eventually set the language. That is outside this checker, but without it the English texts never appear.

Tests should pin down a few things. In the default language, every check produces the same bytes as before: the not-local messages, output-exists, remux carry failures, rotation, and the WebM blocks. After switching to English, a representative set yields the English sentences with arguments placed correctly, including a stream-kind substitution and the cover label. A table-completeness test that every Msg has both texts would catch a forgotten entry. Tests must reset the language afterwards, since it is process-global.